The live log view of a phone reads adb's logcat output and cuts it into lines on the main thread. When a phone logs heavily, that work competes with the window and can make it stutter or stop responding. The stream's reading and line splitting should move off the window's thread. Batches of lines and the stream's end must still arrive on the streamer's own thread, in order. Starting, stopping and restarting must behave as before, and a stream that is let go must not leave work running past the program's end.

Today LogcatStreamer owns a QProcess parented to the application, a QTimer that flushes on flushIntervalMs, a LogcatLineSplitter and a pending list, and all of it runs on the main thread. Every readyReadStandardOutput chunk is split there, so a flood of log output costs the window's event loop directly. The fix is to move the process, the splitter and the flush timer into a reader object (LogcatReader) that lives on a QThread of its own. That reader emits batches of lines, an end signal, and a failure-to-start signal. The header then holds a raw reader pointer, a QPointer to the thread, the process id, and a generation counter in place of the process and timer. The LogcatLineSplitter and QTimer includes go, and QThread comes in.

I am deliberately not using QtConcurrent or a pooled worker. Each stream needs its own long-lived event loop for the process and its timer, and the thread must be tied to the reader's lifetime. The thread's finished signal deletes both reader and thread. Since stop() and restart let a reader go while its queued signals may still be in flight, each connection captures the generation at start. Only the current generation's lines, end or failure get through. That is why start() bumps generation_ and release() has to as well. isRunning() now checks reader_. processId() returns a pid_ that start() captures by waiting for the launch itself, so it is known synchronously. Threads that are still winding down when the application exits are tracked and joined from a post routine, so none runs into teardown.

The test should pin down several things. readerThread() is non-null and differs from the current thread while streaming. linesReady is delivered on the streamer's thread. A restart yields a new thread while the old one finishes and is destroyed. After stop(), readerThread() is null, that thread also goes away, and no ended() fires.